A file that is rewritten in place is protected from SIGTERM, SIGINT and SIGHUP: the signal is deferred until the file is whole, and then the program ends. In a program with threads, another thread may take the signal while the converting thread blocks it. The deferred signal is then never delivered, and the program keeps running. The program must end reliably, with the temporary file removed.

Today `Handler` checks `anOrt`. If an in-place rewrite is running, it stores the signal in `aufgeschoben` and returns. Otherwise it unlinks the temporary file, restores the previous `sigaction` and calls `::raise(signal)`. `BeendeAnOrt` clears `anOrt`, takes the stored signal and calls `Handler` on it, so it ends in `raise`. But `raise` sends the signal to the calling thread. If that thread blocks the signal, which it may, since a different thread took it, the signal stays pending and the program carries on. I will move the cleanup and handler restoration into a separate function, `Raeume`. `Handler` keeps using `raise`, because there the thread that took the signal does not block it. `BeendeAnOrt` will call `Raeume` and then `kill(getpid(), signal)`, which sends the signal to the whole process so that any thread that does not block it can receive it. Calling `Handler` again from `BeendeAnOrt` would also skip the deferral, since `anOrt` is already 0.

`kill` needs `getpid`, so the file probably needs `<unistd.h>`, and `<signal.h>` if it is not already included; I still need to check that. The test should run the in-place signal cases with a helper thread in the child. The converting thread blocks SIGTERM, SIGINT and SIGHUP, and the child must still be killed by SIGTERM with nothing left beside the file.